The drive-map tests build their drives only from ordinary folders in a temporary directory. Nothing exercises the map against a real mounted medium: a volume that appears, receives a letter from the system map, and can later be unmounted so that its letter stops being ready. The tests need a way to stand up such a medium when run as root. When the tests are not root, they should skip that check and carry on rather than fail.

Today the test support file offers a drive map over a temporary folder, where c: and d: are real folders and e: points at one that is missing. That covers how plain folders map to letters. It says nothing about how rt::Drives treats a genuine mount, which is what a user meets when a stick is plugged in or pulled out. To test that path, I need an actual filesystem mounted at a folder the test owns.

My plan is a small helper class. It creates an 8M image with truncate, formats it with mkfs.ext4, and loop-mounts it under a "usb" folder inside the given directory. Each of those steps runs through system(), which is why cstdlib gets included. Mounting needs root, so the constructor checks geteuid() before running any command and records the outcome in mounted(). A test can then use QSKIP when the volume is missing instead of reporting a failure. unmount() runs umount and returns whether the volume is now gone. The destructor calls it, so a failed test does not leave a mount behind. Copying is deleted, since two owners would both try to unmount. letter() refreshes rt::Drives::instance() and returns the letter whose root equals the mount point, or a null QChar if no letter matches.

Paths are passed in single quotes and encoded with QFile::encodeName, which assumes the temp folder contains no quote characters. A test should check that the volume gets a letter once mounted, that the letter is ready while the volume is mounted, and that after unmount() and a refresh it either disappears or is no longer ready.